Passwords are now kept only in a one-way form, so the database edit dialog can no longer show the stored password in its box. Editing an existing database must still let the user keep the current password untouched, set a new one, or remove it entirely, without any of these happening by accident.

Right now LoadRecord fills both the name and the password box from the stored record. Ok_ButClick, when PasswordChanged is set, checks that the text fits code page 1251 for the old cipher, asks for confirmation when it is non-empty, and saves it. With a hash there is nothing to put in the box. If an empty box still meant "no password", then saving a renamed database would silently drop its password. So, for an existing record, an empty box will mean "не менять". Removal moves to an explicit NoPassword_CheckBox. LoadRecord ticks it when the record has no password and stores m_hadPassword. Ticking the box clears and disables the edit. For a new database the checkbox stays hidden, and an empty box simply means none. The Cp1251 check goes, since the hash probably takes any text.

One case is ambiguous: a record that had no password, the box unticked, and the edit left empty. Here I show "Введите новый пароль или отметьте «Без пароля»." rather than guess. The password is written when DB_ID is -1, or when it changed and is either removed or non-empty. Tests should cover four things: an empty box keeps the stored hash, the checkbox clears the password, a new password is confirmed and hashed, and the ambiguous case shows the message.